Pasting text from another program into the message or comment box bypasses the rules that apply to typing. Characters the code page lacks should be refused, with the same refusal message typing gives. A message under the UTF-8 character set should instead keep the pasted text intact and replace the selection where the box shows it. Message boxes that offer "Help..." should also open the help.

Today `paste()` calls `noteSelection()` and then `clipboard_.takeDesktopText()`, which stores whatever `desktopText()` gives. Nothing checks the characters, so text the code page cannot hold slips in, unlike typed text. `noteSelection()` also records the selection start and length as QLineEdit character counts. For a UTF-8 message the stored text is bytes, several per character, so `MPaste_Click` would splice at the wrong offset. I will convert both values to UTF-8 byte counts by measuring `text.left(start)` and `text.mid(start, length)` when `utf8Message()` is true.

For the check, I want to reuse the typing path rather than write a second refusal. I fill a `FieldEdit` whose `outside` comes from a new clipboard query, then pass it to `refused()`. The query returns nothing when the clipboard is ours, since in-process text was already accepted. The UTF-8 exemption applies only to the message, not the comment, so `commentActive` decides it. `takeDesktopText` gains a flag so that in the UTF-8 case it stores the desktop text as raw UTF-8 instead of the converted form. Separately, `ui_.help` is wired to `runHelpWindow` so the "Help..." button works.

Tests should cover these cases: refusal in the message and the comment under CODE128, acceptance of convertible text under DISPLAYANSI, acceptance in a UTF-8 message, refusal in the comment even with UTF8=ON, and replacing a mid-string selection in a multibyte message.